Turning a history entry line into its displayed columns, and reading a whole file's rows, lives in the history window code. Anything that wants those rows without the dialog has to pull in the window. The line reading belongs with the history file records, next to the format it decodes.

Today the window file holds HistoryRow, HistoryRowOf, ReadHistoryRows and HistoryKindWord. It also holds their helpers: Trimmed, Column (which trims the blank filling and converts CP1251 to UTF-8), KindOfLetter, and the kLargestHistoryFile limit. HistoryRowOf cuts fixed columns starting at positions 0, 5, 15, 66, 69 and 79, and reads the kind letter at position 89, defaulting to local when the line is shorter. I will move all of this into the records file beside KindLetter and ParseHistoryFile. KindOfLetter then sits next to its inverse. That file includes util/cp1251.h, and the window drops that include, durable_file.h, and <optional>. The records header probably now needs the declarations and <optional>, and kLargestHistoryFile has to be visible there, which still needs a check. I am also adding DescribeHistoryFault, which gives readable text for each HistoryFault.

Moving the code rather than wrapping it keeps a single parser of the line layout. The HistoryRowOf test moves from the window tests to the records tests. It builds its entry with brace initialisation instead of the Game helper. It must still pin every column, including the comma decimal in "2,50" and the Network kind.